Reading the string database in chunks has two faults. When the device returns less data than a chunk asks for, the rest of the caller's buffer is filled with leftover heap contents. A huge read length also makes the register size wrap around. The unsent bytes should read as zero, and a length that would wrap should be refused.

In reg_access_mtrc_stdb I compute size as reg_access_hca_mtrc_stdb_reg_ext_size() plus read_length in a uint32_t. A read_length near UINT32_MAX wraps that sum to a small number, so the image buffer gets allocated far too short. The existing check only compares reg->read_size against read_length and does not catch this. I'll reject with ME_BAD_PARAMS when read_length is above UINT32_MAX minus the ext size. Writing the check as a subtraction means it can't overflow itself. I won't widen to 64 bits, because Buffer and the size are uint32_t. The check sits before any allocation or send, so a test can assert that no transaction happens for lengths such as 0xFFFFFFFF.

In reg_access_mtrc_stdb_wrapper each chunk's string_db_data comes from malloc(length). If the device fills fewer bytes, the copy to the caller probably carries uninitialized heap data along with it. Switching to calloc(length, 1) zeroes the unsent part. The test should make malloc's fresh bytes non-zero with M_PERTURB, answer with only 8 of the bytes, and check that the rest reads 0.